The sampling kernel code keeps its own private helper for clamping a tap coordinate to a level's edge, while the neighbouring row-location code already uses the standard library's clamp. The file should use one idiom for edge clamping, so readers do not have to check whether a custom helper behaves differently. Results must stay exactly the same.

In the general path of locateBlock, each of the kTaps columns and rows is clamped with a file-local clampTo(value, last). That helper returns 0 for negative values, last for values above last, and the value otherwise. std::clamp(value, 0, last) gives the same result whenever last is at least 0, and it already appears in locateRows for the same kind of edge clamp. So I will delete clampTo, call std::clamp with an explicit zero lower bound, and include <algorithm> here rather than rely on a transitive include.

One edge case matters. std::clamp is undefined if the upper bound is below the lower bound, while clampTo would just have returned 0 or a negative last. lastX and lastY are probably a level's width and height minus one, so they should never be negative, but I still need to check that no zero-sized level reaches this point. Both calls use int32_t for every argument, so template deduction works without casts. A test should sample near all four edges, and beyond them, for several levels, and confirm the texel addresses are unchanged.